The keyboard checks in the design-view test helpers only work on a QuillonQmlScene. They press Tab in that scene's own window and judge a focus ring "in sight" against that window alone. The Studio window instead shows its root view through a QQuickWidget under a menu bar, and these checks cannot be pointed at such a view. A ring can also fall outside the part of the widget that the real window shows, and the sight check would still pass it. We want the same Tab-round checks to run on a view drawn into a widget. That would let the Studio window test show that every control of every tab can be reached and is visible under the menu bar, at the window's minimum size and at larger sizes.

Today tab, focusStart, tabRound and tabStops all take a QuillonQmlScene. From it they use only two things: window(), the QQuickWindow that receives the key clicks and holds the active focus item, and settle(), which makes a frame current. A QQuickWidget gives me a QQuickWindow through quickWindow(), but it is not a QuillonQmlScene. For that view, settling means drawing the widget. So the helpers are tied to a type when what they need is those two capabilities.

I plan to add a small struct, KeyboardScene, that holds a reference to the window and a std::function<void()> for settling. Each helper then gets an overload that takes it. The existing QuillonQmlScene overloads become one-line forwarders through a local keyboardOf() function, which wraps scene.window() and a lambda calling scene.settle(). Current callers keep working unchanged. The other option is to pull a virtual interface out of QuillonQmlScene, or to make the widget test build a fake scene. That would touch the scene class for the sake of the test helpers, so a plain struct is lighter. The lambda captures the scene by reference. That is fine because the struct only lives for the length of the forwarding call.

The sight check is where the real gap is. focusRingSightProblem checks that the ring's scene box lies inside the QQuickWindow's size, allowing half a pixel on each side, and is not clipped by an ancestor. For a widget-rendered scene, that window is offscreen and exactly the widget's size. A ring can fit inside it and still sit outside the top-level window, for example when the widget is pushed down by the menu bar. QQuickRenderControl::renderWindowFor(window, &offset) returns the window that actually shows the scene, together with the scene's offset in it. It returns nothing for an ordinary QQuickWindow, so that path stays exactly as it is. When it does return a window, I shift the ring's box by the offset and check it against that window's size with the same half-pixel allowance. The message "its ring runs past the window that shows the view" keeps it apart from the existing one. This requires dropping const from the window pointer, because renderWindowFor takes a non-const QQuickWindow.

The Studio test also needs the whole-round comparison in one place: tabStops before the round, then the round itself. Every stop must be reached, and nothing should be reached that tabStops does not list. Both the per-stop problems, withoutRing and outOfSight, should be included. I'll write this as fullTabRoundProblems, which returns the problems one per line and hands back the round through an out parameter. A second overload takes a QuillonQmlScene. Names are matched with removeOne, so each name is counted once: a stop the round visits that tabStops did not list gets flagged as reached but not a Tab control, and whatever is left over gets flagged as never reached by Tab.

For edge cases: tabRound can still start from the focus position, and focusStart still clears a focused control before forcing focus onto the root. An empty result string means the round passed. The header comments need to spell out the widget case, both for KeyboardScene and for the wording of the sight check.

The test that depends on this is in the Studio window test. It takes each tab and language, at the minimum size and at a larger size, wraps the root view's quickWindow() in a KeyboardScene that settles by redrawing the widget, and expects fullTabRoundProblems to come back empty. I should also make sure the existing QuillonQmlScene-based tests still pass unchanged through the forwarding overloads.